The main window has a tab area on the right, but nothing ever goes into it. There is no way to write or run SQL against the logged-on database. The SQL query and open-SQL-file commands do nothing. Asking to view a table's data from the object tree has no result, and the Window menu has no tab commands.

Users should be able to open query tabs, run SQL, and see grids or errors in them. Closing tabs, logging off or closing the window should respect unsaved text and running queries. A table should not be dropped while a query is still running.

At the moment, CreateLayout always builds a bare QTabWidget named "pgcChild" as FPager, hides it and installs the event filter. The constructor wires up the logon callback and the object view, and CreateActions connects logon, logoff, the exception file, task selection and database info. Nothing opens a page in that pager, so the SqlQuery and OpenSqlFile commands have no handler. The object view's request to show table data goes nowhere. Logoff and closeEvent only wait for a pending drop through FObjectView->WaitIdle() before they proceed.

The missing piece is an owner for query tabs. TDBConvertFormManager already manages TSqlForm pages on a TMDIPager and exposes a tab widget, so I create one in CreateLayout. I do that only when FDest exists and has a Connection(), because each tab clones its own connection from the destination's. Without a connection I keep the plain QTabWidget fallback, so a window with no destination looks as it does today. I take FPager from the manager's TabWidget() rather than building a second widget. That way the document mode, hide and event filter calls still apply to the one visible tab strip. FQueries stays nullptr otherwise, and every new path checks for that.

The wiring has to go in the constructor after FObjectView exists. CreateLayout runs earlier, so FQueries is already set by then. The viewTableData signal carries SQL text, and I pass it to QueryAndRun. The object view also needs a table busy check so that a drop does not happen under a running query. I don't try to work out which table each query touches, and simply report busy whenever any tab is running. AnyQueryRunning walks PageCount() and asks each Form(i) for Running(), skipping null forms. CreateWindowMenu then goes into FWindowMenu with Close Tab, Close All Tabs, Next Tab and Previous Tab. Each starts disabled and is enabled from the pager's PageCountChanged when the count is greater than zero. The keyboard shortcuts belong to the tab area, so I don't set them on these actions.

The SqlQuery action calls NewQuery. OpenSqlFile uses TDialogs::Current().ChooseOpenFile with a "*.sql" filter and hands the chosen file to the manager. OpenSqlFile is public because the outside can call it, and Queries() is exposed for the same reason.

Shutdown order matters. Logoff must first call CloseAll and stop if it returns false, because each tab may ask about unsaved text or a running query. Only then does it wait for the object view and log off the facade, so a tab the user keeps open also keeps the logon alive. closeEvent does the same and ignores the event on refusal. The header needs the forward declaration, the owned pointer, and the two private helpers.

For tests, the screenshot harness opens the main form with a destination and uses Queries()->QueryAndRun on a select, then waits for the run and captures the grid. It also fills a new query with two UPDATE statements through edtSql and RunText to capture the error state. Beyond that, I'd like checks that the window-menu actions follow the page count and that FQueries is null when there is no connection. Logoff and close should both be refused when CloseAll is refused, and the busy check should return true while any tab is running.